An oversized body sent to a route other than the API should be refused the same way as one sent to the API. A chunked 20 MB POST to some other path, say /elsewhere, should get 413 and be cut short, whatever its framing. Today the bounds check answers any POST off the two API paths with 404, so body limits stay tied to a fixed list of paths rather than holding for every route.

Today check_bounds gives 400 for an unclear length and 413 for a declared length over o.body_limit. It then answers 404 to every POST whose path is neither /api/get nor /api/single. That path list is what keeps other routes from taking bodies. A chunked body has no declared length, so it gets past the 413 branch, and any route that reads bodies differently from the API is protected only by that 404. I would rather bound what any request may read past its headers in bytes on the wire, at twice the body's bound, so no route can take more. With that in place I can drop the path-based 404 and stop keeping a list. The header comment should say this. Also, when a 400 is rewritten to failed_request_status(), the connection should close after the response, so unread body bytes are not parsed as a next request.

In the test, I add a probe of 20 MB chunked to /elsewhere. It should get 413 like the API probes. Inserting it moves "63 MB announced" from index 2 to index 3, so the cut-short check has to point at sent[3].